When a save goes wrong, the messages that tell the user how to mend the file or redo the edits always start with "charedit" and wrap the path in double quotes. Such a line often cannot be pasted into a shell as it stands. The program may not be on PATH under that name, and a path containing `$`, a backquote or a quote breaks the quoting. These mend-it commands should paste and run as printed. The tests that check the message wording should expect the same command form.

Today end_failed_write builds "To mend it: charedit --restore" followed by quoted(lock.resolved) and quoted(from). The window-edits tests look for the same hardcoded form: `charedit --restore "path" --from name`, and for the message that lists the `--set` edits, `"path" makes them again.` Double quotes still expand `$` and backquotes, and the literal "charedit" assumes an install layout. I want the message to use program_command(), the invocation as it should be typed, and shell_quoted() for every path. Both come from text/shell_words.h. This test file includes that header and builds its expected strings through the same helpers. Then a test passes only if the message really is what a shell would accept, not just a fixed spelling.

The message that lists the edits, checked by EditsThatCannotBeKeptAreInTheMessage, needs the same treatment, and its code probably still needs a look. The InPlaceWrite trouble case now expects only "it is damaged. To mend it: " in its table entry. The full command is checked separately against program_command() and shell_quoted(path). Parsing the backup path gets harder, because it may or may not be single-quoted. The parser cuts at a space or newline and strips the surrounding quotes. That only holds for backup paths without spaces, which the temp dirs give. The kept-edits test still matches the bare base_name after `--from`, so it assumes that name needs no quoting.